The test fixture that builds a calibrated picture writes the reference pixel positions straight into the shared state. The calibration's own record therefore never learns of them. Now that calibration changes can be undone, the fixture has to set references the way a real capture does.

The fixture fills the record's fields and colours, then assigns mX1Pix, mY1Pix, mX2Pix and mY2Pix on SharedState directly. Calibration::setReferencePosition now marks the reference as captured and writes the caption, and probably its mirror as well through mirrorRef. snapshot() reads captions and settledColor from the calibration, and restore() compares against them. So a fixture that skips the calibration leaves captions at their old value and the captured flags false. Any undo or redo of a calibration change would then restore or compare a state the window never really had.

I loop over RefX1, RefX2, RefY1 and RefY2, taking x for refs below RefY1 and y otherwise. The values are the same negated, rounded twip values as before. Tests should confirm that a calibrated fixture's snapshot matches what the panel shows, and that undo after a calibration change brings back these references.